When a crash leaves unsaved changes and the user restores them from the recovery copy, the restored postings and template edits reach the file on the next save but never appear in the change history. The history should record what the restore changed against the saved books, marked as restored, so the history matches what the file holds.

Right now OfferRecovery replaces books_ with the recovered books, recomputes the slot-85 account name and clears selectedTemplate_, and nothing goes into history_. The changes made before the crash were never saved, so their own records are lost. After saving, the file holds rows with no history entries behind them. I'll diff the saved books against the restored ones and add that to history_ before books_ is overwritten, while both sets are still available. Replaying the lost actions can't work because they no longer exist. The diff itself belongs with the history code as a function over journal row texts and template name/text pairs, with a new Recovered cause labelled "（復元）". Rows are compared as texts, so a correction reads as a deletion plus a posting, and repeated rows have to be counted.

Books stores template names and texts in two parallel lists. I'll pair them only up to the shorter length, so a mismatch can't index past either list. A test should pin down the order: deletions from the last up, then additions by place, then templates. It should also cover a repeated row, the place numbers, the timestamp, and that an unchanged restore records nothing. A second test should follow a crash, a restore and a save, and find a restored posting at the end of the history file.